The peer-interoperability tests only check archives written the ordinary way by Info-ZIP, 7-Zip and Python, seekable or piped. They never check ZIP64 structures: ZIP64 extra fields, ZIP64 end records, or ZIP64 data descriptors. They also never make our reader fall back to walking local headers when the central directory is missing. As a result, bugs in ZIP64 parsing or in data-descriptor recovery could go unnoticed. I want peer-written archives of these kinds added to the suite: forced ZIP64, streamed, stored, and encrypted, the last three with the central directory cut off. Each should still extract back to the source files.

The parameterized test PeerArchives.ExtractToTheSourceFiles builds a source tree and writes a small Python helper next to it. It then runs each peer's command, with ARCH replaced by the archive path, and checks that extraction reproduces the files. The Python helper knows only two modes. 'file' writes to a real file; anything else writes to stdout, which the command pipes through cat so the output is unseekable. Every member is deflated with z.write. None of the peers produce ZIP64 records, and every archive has a complete central directory. So the reader's local-header walk and its handling of data descriptors, including the 8-byte-size ZIP64 form, are never driven by real foreign archives.

Forcing ZIP64 is easy for Info-ZIP with -fz, both into a file and through a pipe. For Python, z.write offers no way to force ZIP64. Instead I build a ZipInfo with ZipInfo.from_file, set its compress_type, and copy the data through z.open(info, 'w', force_zip64=True). Doing that into a file gives ZIP64 local and central records ("file64"). Doing it to stdout gives ZIP64 data descriptors ("stream64"). I also add a "stored" mode: a stored member written to a pipe carries a data descriptor, so the reader cannot get the length from the local header. That is the hardest case for a walk. The mode string then controls everything. startswith('file') picks the output target, endswith('64') picks the forced path, and mode == 'stored' picks ZIP_STORED. The existing 'file' and 'stream' modes behave as they do today.

To force the fallback walk, I truncate each archive at the first central directory signature, PK\x01\x02, using a second tiny script written next to writer.py. Instead of a flag on the reader, a real truncated file tests what actually happens when a central directory is lost. I chain the cut after the write with &&, but the pipeline's status is that of cat, so a failed writer does not stop the cut. The cut only makes sense for streamed archives. In a seekable file the local headers hold the true sizes, so those cases say less about descriptors. That is why every NoCentral case uses a pipe.

There are a few edge cases. data.index raises if the signature is missing, which makes the command fail loudly, and that is what I want. In theory the bytes PK\x01\x02 could appear inside compressed data before the real central directory. The test tree is small and fixed, so I accept that. Encrypted piped Info-ZIP output with no central directory checks that the walk still passes the password through; it uses "secret", as other encrypted peers do. ARCH appears twice in the chained commands. The test replaces only the first occurrence with command.find, so I probably need to change that to replace every occurrence.

The test should confirm two things. Each of these archives extracts byte-for-byte to the source tree. The NoCentral cases succeed only by walking local headers and reading data descriptors, with both 32-bit and ZIP64 sizes, for deflated, stored and encrypted members. The tool-presence skip still uses the second field, so a machine with zip but without python3 does not skip the Info-ZIP NoCentral cases, which also need python3 for the cut.